When loadctl gets SIGINT or SIGTERM, it turns the load's input off and opens the short before exiting. A second signal arriving during that cleanup should not abort it, because the load could be left energized or shorted. Loadctl should finish making the load safe, then exit with status 1.

The SafeExitOnSignal test sends one signal to loadctl partway through a procedure. For GO/NG with SIGINT that is 4 s into the minute-long shorted step; otherwise it is 300 ms after the first setting. The test then expects exit status 1, no unconfirmed-state message on stderr, and the load found with input off and the short open. What it never covers is a second signal while the safe-exit path is still talking to the load. An impatient user pressing Ctrl-C twice is common. If the handler reinstalls the default disposition, or if the cleanup treats a repeated signal as a reason to bail out, the process can die with the load still on.

So the signal path should ignore, or merely note, further SIGINT/SIGTERM once cleanup has started. Exiting immediately on the second signal is the wrong choice, and the exact handler code still needs a look. The test should send the same signal again 300 ms after the first. It must still demand a clean exit with status 1, no unconfirmed warning, and the safe final state. If the process were killed by the signal instead, the status check would fail.